The Qt file dialogs for loading and saving cannot be tested today. All of their setup happens inside the same call that runs the dialog modally. That setup covers the title, non-native mode, accept mode, file mode, filter, suffix and remembered file. A test therefore cannot check that a save dialog is built correctly from its options without a user clicking through it. I want that setup checkable in a unit test without showing any dialog.

Right now RunFileDialog sits in an anonymous namespace. It builds a QFileDialog on the active window with options.Title. It then sets DontUseNativeDialog, the accept mode, and ExistingFile or AnyFile depending on MustExist. It goes on to set the filter, the suffix and the previous directory and file, and then calls exec() right away. The configuration cannot be reached on its own, so nothing can check it short of the modal loop. I'll split it. The setup part becomes a public ConfigureFileDialog that takes the dialog, the options as const, and the mode. RunFileDialog keeps only construction, exec and copying the first selected file into options.FileName. The title can no longer be passed to the constructor, because the caller builds the dialog. So the setup sets it with setWindowTitle, which keeps a caller-made dialog complete.

The header needs the declaration and an include of QFileDialog, and the anonymous namespace now closes before the new function. The test should build a plain QFileDialog from save options whose previous file is in a temporary folder. It then checks the title, the non-native and no-overwrite-confirmation options, the accept mode, and AnyFile when the file need not exist. It also checks the single filter entry with both spellings of the extension, the suffix, the directory, and the selected file. A small LoginDialog check can go in the same file.